Just after a takeoff or go-around, the ground speed chosen for an aircraft's next leg believes whatever the stream points say. A bad reported speed, such as 1e6 kt, or a go-around whose reports paused, can make the aircraft fly a leg at an absurd speed and then dead-reckon onward at it. Right after a takeoff, the leg speed should be held to what the aircraft plausibly flies, as it already is in steady flight. Believable speeds should still pass unchanged.

Today `lf_plausibleLegKt` gives up on an airborne aircraft in the flying phase whenever `gf_isFlyingAfterTakeoff` holds. Because of that exclusion, the leg speed comes back unchecked. The reason for the exclusion is sound: just after a takeoff the points are timed anew, so the points' own timing says nothing about pace, and the ordinary flying bound cannot be used. The result, though, is no bound at all, so a 1e6 kt report at the far end of the leg goes straight through. Dropping the exclusion would not work either, because that bound rests on timing that is meaningless here.

The remaining evidence is the pace the aircraft is actually flying, which is its current per-tick step. `extrapolateStreamPoint` already works this out inline to reject bad reported speeds. I plan to move that into a shared helper. It will return NaN while the aircraft stands, and it will never return less than the airborne speed floor, because a short first step of a late-created aircraft is not a real pace. Both callers then use the same definition. After a takeoff, the leg is bounded by three times that pace plus 50 kt. When the leg exceeds the bound, the other end's speed is used if it is believable, and otherwise the pace itself.

The test should cover both outcomes in the existing `groundSpeedForNextLeg` table. A new flag sets `prevPhase` to takeoff, starts the phase at the current tick, and gives a step of 150 kt, so the bound is 500 kt. With the front point at 15 kt and the next at 1e6 kt, the leg should come back as 15 kt. With the next point at 600 kt, the leg is the mean of the two ends, 307.5 kt, which is under the bound and should be believed as reported.